The game statistics come out wrong. Once a game is lost, every further card the player turns up counts as another loss. Dealing again or quitting always counts as an abandoned game, even when no game was under way or the last one had already ended. Each game should count once, with its real outcome. Leaving should count as abandonment only when a game was actually in progress. The keyboard's "place the talon" path should also follow the game's own state, not whether a widget is on screen.

Right now the window calls the statistics keeper directly from several places. cellClicked calls gameStarted when the first card is picked. showRevealed calls lost or won(AtReveal) from the reveal verdict. placeTalon calls won(ByChain) when result.AllPlaced is set. dealCards and endProgram call abandoned unconditionally. After a loss the player may still turn up the cards left face down, and GameState::Reveal keeps returning RevealVerdict::Lost for each of them, so lost is recorded again every time. Abandonment ignores where the deal stands, so a finished or never-started game also counts as abandoned.

I want the decision about what to record to be made from what the game reports, not spread across the UI code. GameState gets a phase() query covering NotDealt, AwaitingFirstCard, CarryingTalon, Revealing and Over. RevealResult gets a decided flag. It is true only for the reveal that first sets m_gameLost or that empties the table. Small free functions (pickEvent, revealEvent, placeEvent, interruptionEvent) turn each result into an optional StatisticsEvent, and a single record() helper forwards it when present. These functions can be tested without the window. interruptionEvent should probably give nothing for NotDealt and Over. The same phase replaces the ImageTalon->isHidden() check in cellKeyed, which tied game logic to a widget's visibility.

Edge cases to watch: a reveal that lands in an already-lost game must have decided false. A chain placement that does not place everything must record nothing. Quitting right after a deal with no card picked still needs a clear rule. The statistics keeper needs a record(StatisticsEvent) entry point. The header needs a forward declaration plus the optional include. Tests should pin down that decided is set exactly once per game, that phase() is correct after dealing, picking, closing the chain, winning and losing, and that each event mapping matches.